Some source and test files no longer match the project's formatting rules. In the history store's tests a few calls run past the column limit, and nearby code has drifted too: misaligned columns, wrapping that could now be joined, and a member comment that pushes its line too wide. Reformat them so that a formatting check passes cleanly and reviews show only real changes. Behaviour must stay the same.

In the history store tests, the first and third saveProgress calls inside QVERIFY, the ones that store progress for "a" with the index lists {0, 1, 2, 0} and {1, 1, 2, 0}, run past the column limit. So does the otherSet line that builds a run for set "b". The fix is to let the formatter break them: the QVERIFY argument goes onto its own indented line, and the RunRecord initializer breaks after the equals sign. I don't restructure the calls into temporaries, even though that would also shorten them. That would change the shape of the tests for a purely cosmetic gain, and the formatter's own output is what a format check compares against.

The same pass touches other files. The history column list gets realigned. In the store, one wrapped statement gets joined now that it fits, and the error assignment, ternary and return expression get broken at the points the formatter prefers. In the test fake, the questionButtons member moves below the one-line fields and gets its comment on the line above, so its trailing comment no longer pushes the line too wide. That move only reorders declarations, and the member keeps no initializer, so it should not change behaviour. No new test is needed. The existing tests must still pass unchanged, and the formatter should report no further differences.